The HTTP download tests wait for a transfer to end with fixed sleeps of 150 to 500 ms. They also check that a control has stopped by looking up an internal timer by its object name. The sleeps make every case slower. They also prove little: a late Finish or OnError that arrives after the pause goes unnoticed, and on a slow machine the pause can end too early. The tests should instead wait until the control has truly settled, with nothing left running that could raise another signal, and only then check the outcome.

Today `waitForEnd` in the scripted tests waits up to 5000 ms for either `finish` or `error` to be non-empty. After that it always sleeps another 300 ms, on the theory that anything arriving late would show up as a fault. Other cases do the same by hand: `redirectsAreBounded` sleeps 200 ms after the error, `downToRefusesBadFiles` 150 ms, and `zuCloseEndsTransfer` sleeps 150 ms before closing and 500 ms after. `refusedCallChangesNothing`, `failedConnectionEndsTransfer` and the nginx `refusedCertificate` instead poll whether the child `QTimer` named "Timer1" is still active. The nginx tests also sleep 300 ms after `finish.wait` or `error.wait`.

The underlying problem is that none of these waits says what "done" means. A sleep is a guess about timing, not a statement about the control's state. The "Timer1" lookup ties the tests to an internal object name and to one timer, when a socket or other pending work might also still produce a signal. What I want is a single predicate, `idle(control)`, shared by both test files. It answers whether the control has nothing left in flight. Its exact checks still need settling in the shared helper, but it probably covers that timer and any open transfer. With it, `waitForEnd` takes the control and waits until an outcome has arrived and the control is idle. Once it is idle, no later signal can come, so the trailing sleep adds nothing.

I prefer this over extending the `findChild` pattern to more internals. Keeping the knowledge of what "idle" means in one helper keeps the tests readable and means only one place changes if the internals change. Where a case already waits for a signal, the nginx tests use `QTRY_VERIFY(idle(control))` rather than a sleep. In `redirectsAreBounded` and `downToRefusesBadFiles` I plan a plain `QVERIFY(idle(control))`. That is a stronger claim: once `error.wait` returns, or once a refused `DownTo` returns, the control must already be idle. In `downToRefusesBadFiles` that is exactly the point, since a refused call should start nothing. In the redirect case it asserts that giving up ends the transfer in the same step. If that proves too strict, it would need a retrying form instead.

`zuCloseEndsTransfer` needs the transfer really under way before `ZUClose`. Instead of sleeping, I will spy on `GetData` and wait for the first one. Because the server sends its chunks 300 ms apart, the close then lands mid-transfer reliably. Afterwards `waitForEnd` with the control covers the old 500 ms tail.

In `refusedCallChangesNothing` the old check compared `finish.size() + error.size()` for equality with 2 or 1. If an extra signal came in between polls, that could pass. I will wait until the sum is at least the expected count and the control is idle. Then I compare `finish.size()` exactly, while the existing `events(error)` check still expects no errors. Exceeding the count is then a clear failure instead of a race.

The tests should pin down that every outcome is final once the control reports idle: the counts of `Finish` and `OnError`, the request count (21 for the redirect loop, 1 or 2 in `probe`), `State()` and `HsDown()` all hold without any extra pause. The helper itself must be reliable. If it reports idle too early, these tests lose the late-signal coverage the sleeps were meant to give.